When something pops up over the card table while a mouse button is held, such as an error message about a missing deck, the table never learns the press ended. A card being dragged stays stuck to the pointer, and the later real release can arrive twice or out of order. Focus changes also repaint the table, which wipes out a card in mid-drag. A command that covers the table should end any press cleanly, once, at the pointer's last spot, and focus shifts should leave the drawing alone.

Today TableWidget passes each press, move and release straight to Form_MouseDown, Form_MouseMove and Form_MouseUp, using the event's own position. It keeps no record of which buttons are down or where the pointer was last seen. So when a dialog covers the table, the engine is left thinking a button is still held. Also, QWidget's default focus handlers schedule a repaint. Our paint restores the table from the engine's copy, which erases a card being dragged when a dialog takes focus and gives it back.

I'll keep the held buttons, the last pointer position and the modifiers, recording them on every mouse event. A public releaseHeldButtons sends Form_MouseUp for each held button at that last position. It also marks those buttons as released early. When the real release comes later it is swallowed, and moves meanwhile mask those buttons out of the reported state. A new press of the same button clears that mark. When nothing is held the call does nothing. Empty focusIn and focusOut overrides stop the repaint. Form1 making the table its focus proxy fits this. The caller that shows a message over the table will probably need to call releaseHeldButtons first.

Tests should pin down four things:
- exactly one MouseUp comes per press, even when the real release follows;
- that MouseUp comes at the last seen point;
- moves after an early release report no button;
- an idle call logs nothing.